When a title ends with a place name after a comma, as in "Fault slip rates in the Basin and Range, Nevada. Tectonics", the reference parser cuts the title at the comma. The place ("Nevada", "Paraguay") then leaks into the journal or another part. It should stay part of the title so the title and journal come out right.

The labelling ends the title at the comma before the region's name, so the name and its full stop land in whatever part follows. The title then loses its last word, and the journal probably picks up the place. I'll add a pass after TitleEndsInLeadWord that runs only in this case. The title's end, after trailing spaces and an optional comma, must sit on a comma not preceded by a full stop. The text up to the next full stop must be a known region in lexicon::kRegions, and that full stop must end the text or be followed by a space. "U.S." and "U.S.A." carry their own full stops, so I match them explicitly.

I choose a lexicon check over taking any short segment after a comma, because titles often continue after a comma with ordinary words. I extend the title through the name, make every later part give way over that stretch and its full stop, and clear journal if no container is left. The tests pin a US state and a country, with the journal named and the publisher empty.